In a project group, the navigator looks up the modules behind its lists in whatever project is active right now, not in the project those lists were built from. The two can differ, for example after a wizard removes the listed project. Then clicks and double clicks in the code view, globals jumps and designer lookups read the wrong project, or one that no longer exists. Every lookup should use the project the lists were filled from. Once that project is gone, it should quietly do nothing.

Today, `globalsModulePosition` and `showDesignerOf` guard on `VBInstance->ActiveVBProject()`, and they and `globalsJumpTarget` index into `VBInstance->activeProject().VBComponents()` by position. Those positions come from the component list the navigator built. So if the active project changes after the list was filled, the same index names a different component or none at all. This is a group in which ProjA is listed and then removed, leaving ProjB active. The positions stop matching, and in the worst case the code reaches into a removed project. The fix is to remember the project when the lists are built: in `listComponents`, and in `showCurrentModuleScope` from the code pane module's parent. Every positional lookup then goes through that remembered project, via `listProject()` as the guard and `listedProject()` for the reference.

In this file that means replacing both the guards and the component accesses. The guard changes too, because a non-null active project says nothing about whether the listed one still exists. The same swap is needed in `mapShownBlock`, `txtCode_GoProc`, `findInModule(s)`, `objectComponent`, `standardModules` and `lbxComp_Click`. `modulePosition` should fall back to the listed project, and `FindComponentIndex` should resolve the code pane's module in that module's own project. The remembered pointer has to be cleared when its project is removed. That clearing probably lives elsewhere and still needs a look. A session test should cover this: remove the listed project of a group, check that the prompt about unsaved text appears, and check that clicks on the emptied lists afterwards do nothing.